Installing the mailer service gives no warning that the unit's no-new-privileges sandbox breaks a local mail program that needs set-id rights, so its mails fail silently until the README drop-in is added. Installing should warn about this too, using the same detection the service check already does.

Right now TServiceCheck::Sandbox decides for itself whether the mail program needs set-id rights. It stats MailProgram for a set-uid or set-gid bit, and it also treats a set-gid /usr/sbin/postdrop as a sign of Postfix. Only then does it warn. The install path needs exactly the same test. Copying the stat logic into a second place would let the two drift apart. So I move the test into a shared MailProgramNeedsSetId next to SendmailProgramPath in the MAPI session code. Sandbox then trusts its caller: it warns whenever MailProgram is non-empty and the unit sets no new privileges. Its header comment must say that callers pass "" unless MailProgramNeedsSetId holds. Every call site of Sandbox still needs a look so that each one filters this way.

For install, the service reads QUORIN_SENDMAIL from the unit's environment file. If the file cannot be read or the value is empty, it falls back to /usr/sbin/sendmail. When the program needs set-id rights, it returns one note naming that program, and an empty list otherwise. The postdrop test applies whatever the program path is, because Postfix's sendmail is not set-id itself. Tests should pin down a few things. The helper should return false for a plain program when no set-gid postdrop exists, and true for a set-uid file. Sandbox should warn for a non-empty name under no new privileges, and stay silent for "".